Result CSV files keep values exactly as the site gives them. A card whose name, address or other field begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of plain text, so the user sees wrong or computed content. Such values should be written so a spreadsheet shows them as text. The telephone column already starts with a space and should stay as it is. Continuing an interrupted run must still recognise the cards that already have a row.

Today each field is turned into text by QuoteSafe, which replaces double quotes with apostrophes before the field is quoted. The telephone field is written with a leading space. Nothing stops a value from starting with a formula character. SkipDoneCards rebuilds the written form of each queued URL with QuoteSafe and looks it up in the SeenSet of URLs read back from the file. So whatever changes how a field is written must change that comparison in the same way, or a continued run will fetch cards again.

I want one function, CsvFieldText, that gives a field's written text. It replaces quotes with apostrophes, then prefixes an apostrophe if the result starts with =, +, -, @, a tab or a carriage return. FormatCsvRow uses it for every column except the telephone, and SkipDoneCards compares against CsvFieldText(url) instead of QuoteSafe(url). I could strip the apostrophe when reading the file back, but I would rather not. A value that really began with an apostrophe would then be misread. Comparing written forms avoids that.

The order matters. The quote replacement runs first, so "\"=x" becomes "'=x" and gets no second apostrophe, while "=\"x\"" becomes "'='x'". A test should pin down each leading character, including tab and CR. It should check that the telephone field is only space-prefixed and that the quoted cases behave as above. Finally, Continue should return the URL fields exactly as CsvFieldText renders them, for example "'=1+2".